When an upgrade run is cut off partway (the PC loses power, or the tool is killed), some cameras can end up on the new firmware without their saved settings written back. Today there is no way to finish that job from the command line. A machine without a window, or a script, cannot set those cameras right. `quor-upgrade --recover` should find the cameras an unfinished run left behind and restore their saved settings. It should print one line per camera, optionally write a CSV report like a batch does, and exit non-zero when any camera is still not settled. The help text should explain this.

The parser in `ParseCommandLine` knows three modes besides the window: plain help and version, `--batch`, and `--discover`. It records the first batch-only option in `batchOnly` so it can refuse such options when no batch is requested. `--discover` is refused alongside `--batch`, and `--format` is refused outside discovery. `PrepareFromCommandLine` then dispatches on `CommandLine::Action`. Nothing on this path reaches the journal that upgrade runs now keep, so an interrupted run can only be picked up by the window.

I am adding a `Recover` action that carries a `RecoverRequest` in the `CommandLine` struct and is handed to `RunRecovery` the same way batch and discover go to their runners. The worker, `CameraRecovery`, already does the per-camera work. This file only has to accept the request and route it. `--recover` is a bare switch. I set a flag and `continue` before the generic bookkeeping, so it never lands in `batchOnly` itself.

Recovery takes exactly two of the existing options: `--report` and the factory-credentials option. I could reuse `batchOnly`, but its exclusions are wrong here. It skips `--batch`, which should be refused with `--recover`, and it counts `--report`, which recovery accepts. So I keep a separate `notForRecover`. It holds the first option name that is neither the factory option nor `--report`, and the refusal reads "X is not taken with --recover". That also catches `--report-format`, `--parallel`, `--retain` and so on. I should check whether `--user` and the password options `continue` before that bookkeeping point. If they do, they would slip through, and I probably want them refused as well. `--report` is parsed into `line.batch.reportPath` as before. In the recover branch I move it into `line.recover.reportPath` and clear the batch copy, so there is one parser for the value and no stale batch state. An empty value gets the same "--report needs a value" refusal the valued path uses.

Ordering matters. The discover branch runs first, so `--discover --recover` needs its own refusal there. Without it, `batchOnly` would stay empty (recover skips it) and discovery would quietly win. The `--format is only for --discover` check stays ahead of the recover branch, which means `--recover --format json` is refused by that message and not by the recover one. That is acceptable. The recover branch sits before the `!batch` fallthrough, so a lone `--recover` never falls into the window path. In `PrepareFromCommandLine`, `Recover` joins the cases that break out of the early switch. Factory credentials are therefore resolved from the option or the environment before `RunRecovery` runs, which is why the synopsis lists `--factory-credentials`.

The help needs a synopsis line and an option group for the unfinished-upgrade case. `UsageText` gets a paragraph saying where the journal lives (`$XDG_STATE_HOME/quor-upgrade`, or `~/.local/state/quor-upgrade`) and what `--recover` exits with: 0 when every interrupted camera is settled or nothing was interrupted, 1 otherwise. Because every run now writes a journal there, the headless test rig, the benchmarks and the screenshot tool must point `XDG_STATE_HOME` at their own temporary folders. Otherwise they would litter the user's state folder and could find each other's runs.

Tests should cover the parsing. A bare `--recover` yields `Recover` with no report. `--recover --report out.csv` moves the path into `recover` and leaves `batch.reportPath` empty. An empty `--report` is refused. `--recover --batch ...`, `--recover --parallel 2` and `--recover --report-format json` each refuse with the first offending name. `--recover --discover` is refused in either order. The factory option is accepted. A headless run with no journal should exit 0, and the help text should contain the new group and exit-status sentence.